The connection settings dialog "接続設定" covers only the built-in categories and the HTTP proxy. Users who keep their own RSS/Atom feeds in the settings file cannot see them, add them or edit them from the program. Wanted: a second page "フィード" in the dialog. It lists the user's feeds by name and URL, with a tick for whether each one is fetched. Feeds can be added, edited, deleted and reordered there. The feed list is written only on OK, and each feed keeps its id so that its log stays its own. The log tab should then show the new list.

Today ConnectionDialog is a single body. Categories sit on the left and the proxy fields and remembered proxy list on the right. It is filled by LoadSettings on every show, and Confirm writes every key on OK. There is nowhere to manage the feed list that core/settings/feed_list.h stores as FeedSource entries with an id, name, URL and enabled flag. So users who add feeds have to edit the ini by hand. I want the feeds inside this dialog, because it already owns the "what gets fetched" settings and the OK/Cancel-writes-nothing rule. A separate window would mean a second load and save path to keep consistent.

I'll put the existing body into a "接続" page of a QTabWidget and add a "フィード" page beside it. The client size has to grow so the tabs fit above the connection page. The feed list should be a two-column QTreeWidget, name and URL, where a ticked row means the feed is enabled. Each row also holds the feed's id, and its name and URL as the raw CP932 bytes in item data. The shown texts go through UiText, and a round trip back through Utf8ToCp932 could change bytes that don't survive the conversion. AddFeedRow builds a row. ListedFeeds reads the rows back top to bottom as FeedSource values, which keeps Confirm simple. Add and edit open a FeedEditDialog owned by the dialog. That editor checks the input (non-empty name, http:// or https:// URL, trimmed) and reports failures through the message box.

Ids matter for the log. A renamed or moved feed must keep its id, and a new one must take the next id, not reuse one. The editor's fields should not hold the id. New rows probably get an id assigned when the list is stored, so I'll leave that to the settings code's next-id counter. Up and Down at either end should do nothing. Delete, edit and move act on the selected row only. With no selection they do nothing, like the proxy buttons.

Writing on OK should happen only when the list actually changed. For that I keep loadedFeeds_, the list as the file held it, and compare ListedFeeds against it. That way OK over an untouched list leaves the ini byte-for-byte unchanged. When the feeds were stored, OnFeedsConfirmed fires so the main window can tell the log tab to call its RefreshFeeds. A plain std::function callback is enough here, since there is one listener and the dialog isn't a signal-heavy class.

Tests should pin down several things. Loading shows an unticked feed as unticked. The editor rejects a bad scheme and a blank name with the exact message texts, and trims accepted input. Editing pre-fills the fields. Moves at the edges are no-ops. OK writes the feeds in the shown order with their old ids kept and the new one numbered from NextId. Cancel, or OK with nothing changed, leaves the file as it was.